`torvctl params diff` exits 1 both when the two parameter files differ and when one of them is missing or invalid, so a script cannot tell "different" from "broken". Its output also doesn't say which file is on which side of the `|`. `params set` only accepts keys in exact upper case, and a mistyped key is rejected with no hint. I'd like `diff` to follow the usual diff convention: 0 for the same, 1 for different, 2 for trouble. Any difference should be headed with the two file names. Keys should be accepted in any case, and a near-miss should get a "did you mean …?" suggestion.

Today `RunDiff` loads both files through `LoadParametersOrSay`. If either load fails it returns `kExitFailed`, and that is the same code it returns when differences are found. `PrintDifferences` writes each differing row straight to `std::cout` as "Common: KEY: left | right" or "Bank N: …", with nothing saying which file is left and which is right. On the `set` side, `TakeAssignment` resolves the key with `FindParameterIndex`, which does an exact match. So "shutter=90" is refused just like a real typo, and the message only points the user at `params show`.

For the exit code, the fix is small. When a file is missing or invalid, `RunDiff` should return `kExitUsage`, which the tests expect to be 2. The differing and identical cases keep `kExitFailed` and `kExitOk`. I'll add a comment stating the 0/1/2 rule, and the subcommand's help text should spell it out too, since the old text only mentioned exit 1.

For the header, I want "--- name" and "+++ other" lines before the rows, and only when at least one row differs, so identical files still produce empty output. The count of differences isn't known until every block has been compared. I'll pass an `std::ostream&` into `PrintDifferences`, collect the rows in an `ostringstream`, and print the headers and the buffered text at the end. I could instead thread a "header printed yet" flag through each call, but buffering keeps `PrintDifferences` a plain row printer. For the names I'll use `CommandFileName(name, kParameterFile)`, which probably appends the extension, so the header shows the real file, such as "base.torv".

Key matching goes in two steps. The exact `FindParameterIndex` lookup comes first, so existing behaviour doesn't change. If that fails, I compare an upper-cased copy of the input against each catalogue key upper-cased. I cast to `unsigned char` before `std::toupper` so that bytes outside ASCII don't cause undefined behaviour. Catalogue keys appear to be upper case already, so the fallback should only ever add matches.

For suggestions, I'll compute a Levenshtein distance (insert, delete or change one character) between the upper-cased input and each upper-cased key. A single rolling row is enough because only the final cell is needed. I'll suggest the closest key only when it is within two edits, so wild input like "NOSUCHKEY" isn't paired with an unrelated key. The comparison is strict `<`, so on a tie the first catalogue key wins, which keeps the output deterministic. The suggestion goes inside the existing error line, before the `params show` pointer. The refusal itself doesn't change: exit 2 and the file left untouched.

The tests should check several things. A mixed-case `set` ("shutter=90", "Wide=FAST") is applied exactly as the upper-case form would be. `diff` on differing files prints the two header lines followed by the same rows as before, and exits 1. Diffing a file against itself prints nothing and exits 0. Diffing against a missing file exits 2. "SHUTTR=1" is refused with exit 2, the stderr contains "did you mean SHUTTER?", and the file is byte-for-byte unchanged.